Scenario files can only describe a single screen with one DPI. There is no way to lay out several monitors with different DPIs and positions, choose the form's DPI awareness, or change a monitor's DPI partway through a scenario. An expect line also cannot check the DPI the form is running at, which monitor it is on, or the pixel height of a font. So per-monitor DPI behaviour cannot be tested from a scenario. Scenario writers need lines for monitors, for awareness and for changing a monitor's DPI after load. They also need expect keys for the current DPI, the current monitor and the font height in pixels. Mixing the old single-screen lines with the new monitor lines should give a clear error.

The runner's command dispatch handles "screen" by parsing a size into settings_.screen and pushing it to the session if one exists. "dpi" only sets settings_.dpi. Nothing describes more than one display. On the expect side, the form branch compares client sizes, font point size, state and visibility. The control branch compares font size and parentfont. None of them reach the DPI or monitor the session now captures per step, or the Font().Height() value.

I add a "monitor" command. It parses one WxH@X,Y:DPI spec with parseMonitor and appends it to settings_.monitors. It then runs checkMonitors over the whole list so overlapping or otherwise bad layouts fail at the line that causes them. The first monitor is the primary one, so I derive settings_.screen from its rect and settings_.dpi from its dpi. That keeps older code that reads those two fields consistent. I deliberately refuse the mixtures. "screen" after any monitor line fails, and so does "dpi". A monitor line after an explicit dpi fails too. For that last case I need a dpiSet_ flag, because settings_.dpi always has a value and I can't tell whether the user wrote it. Order matters here: a screen line before the monitors is simply overridden, and I accept that.

"awareness" only parses into settings_.awareness, since it takes effect before load. "monitordpi INDEX DPI" goes through session().setMonitorDpi. That call throws a step error for an out-of-range index or a bad DPI, so the runner only parses the two numbers, with the same bounds the line checker uses: 0..99 for the index and 1..10000 for the DPI.

For expect, "fontheight" applies to both controls and the form, reading c.Font().Height() and f.fontHeight. "dpi" and "monitor" are form-only and compare now.dpi and now.monitor. Tests should pin down each rejection message, the primary-monitor derivation, and that a monitordpi change shows up in a following expect of dpi and fontheight.